Every photo window opens at exactly the same spot, so clicking a second plant hides the first window completely behind the new one. A window can also end up partly off a small screen. New photo windows should step down and right from one still in place, and always stay fully on screen.

Right now PhotoWindow::open places each browser at a fixed rectangle. It sets left 330, top 20, width 600 and height 700 one at a time through setLeft, setTop, setHeight and setWidth. Nothing checks for another window already there, or whether the rectangle fits the screen. The WebBrowser side now offers setPlace, which takes the whole outer rectangle at once. It fits that rectangle into the available area of the screen it lands on and moves it down and right in 30-pixel cascade steps until it reaches a spot where no other visible browser window still sits. So I'll swap the four setters for one setPlace call with the same constants, and update the comment on them to say they are where the cascade starts.

Placing the window as one rectangle matters, because fitting and cascading need the full size and position together. Setting them piecemeal can't do that. The cascade stops at the last step when the next one would leave the screen. A window the user has dragged away frees its step. The existing test that expected both windows at (330,20) now has to expect the second at (360,50). The link windows should use setPlace too.